Toggling the panorama mode checkbox in the HDR post-processing dock changes the mode setting, but the exposure series is not merged again under that mode. Post-processing then runs on a result merged under the old mode. Toggling should produce an image merged under the newly selected mode.

Today panoramaModeClicked sets the mode through MP_UI_SetPanoramaMode and then calls markCurrentPostProcessingChanged(true, true), which probably re-runs the post-processing stack. Nothing re-merges the exposure series, so the HDR input the stack works on still reflects the previous panorama setting. Panorama mode probably affects the merge itself, not just later steps. That is why the result looks stale.

My fix is to call CalcHDR(false, true) on g_pMainWindow->m_pExposureSeries right after the mode changes and before marking post-processing changed, so the stack runs on freshly merged data. I don't know the exact meaning of the two boolean arguments, so I need to check that they mean a re-merge without an unwanted full reload or UI reset. The main window or the series can be null, for example when no images are loaded, so I guard both pointers and skip the merge in that case. This needs the CExposureSeries header included. A test should toggle the checkbox with a series loaded and confirm the merged image changes. It should also confirm that toggling with no series loaded does nothing harmful.